Long reports do not break into pages the same way on every device. The print preview, which draws on a printer at its high resolution, can put page breaks at different rows than the exported PDF does, and the page count can differ too. A user who checks the preview and then exports or prints gets something else. Pagination should depend only on the report and the page layout, not on the device's resolution. Every output should split a long list at the same rows.

Pages come from parts that the paginator lays out. `LayoutPart` builds each part (header, footer, body segment) through `MakeDocument` with no device. Only after the HTML is loaded does it set `LayoutDevice()` as the paint device and set the text width. `MakeDocument` itself takes a `QPagedPaintDevice` and a page size. The header comment says setting the page size after the HTML lays the whole document out a second time. So a part is probably measured under different metrics depending on call order, and maybe on the target device. That would let row heights, and so the page breaks, drift with resolution.

I'll widen `MakeDocument` to accept any `QPaintDevice` and a plain width. It will set both before the HTML, so the body is laid out once. `LayoutPart` then becomes a single call with `LayoutDevice()` and the width. Every call site of the old page-size signature needs checking. While I'm in these files, the chart-to-PNG encoding is repeated in `ChartImages` and both writers' `Picture` functions. I'll factor it into shared `DocumentImage` and `PngBytes` helpers next to the RTF code, which means `reportdocument` includes `rtfwriter.h`.

The test needs a list long enough to span many pages. I'll use the RatingKaf fixture with 400 extra rows, where every fifth row has a name long enough to wrap to two lines, so row heights vary. I'll render it through the shipped template. Then I'll paint it to a `QPdfWriter` at 72, 300 and 1200 dpi and to a `QPrinter` in HighResolution mode. The test requires more than five pages and the same page count from every device.